When a record in range fails to read, the table stays positioned on that record with a blank buffer. A later write could then overwrite the real record with spaces. A failed read should leave the table at end of file, with the error still reported.

Today `Table::load` takes any r from 1 to count, sets `recno` to r and clears `eof` before calling `read_record`. If the read fails, it fills the buffer with spaces and returns the error, but the table still claims to sit on record r. The blank buffer then passes for real data. If the caller, or a later flush with dirty set, writes the record back, a good record on disk is replaced by spaces. I would rather not add a separate "invalid" state that every caller has to check. The end-of-file path already has the right shape: `recno = count + 1`, `eof` true, a blank buffer. So I let a failed read fall through to that path and return the error instead of 0. `recno` is then set to r, and `eof` cleared, only once the read succeeds.

The buffer resize moves ahead of the branch so that both paths use the same length. An out-of-range r still returns 0 at EOF. Callers that treat a nonzero return as fatal behave as before. Callers that ignore it now see eof, which is probably the intent, though those callers still need a look. A test should fail `read_record` for an in-range record and check three things: the error comes back, eof is true, and `recno` is count+1. It should then confirm that a write or flush does not touch that record on disk. A second check should show that a successful load still sets `recno` to r.